When a send list is set to output all of its active rows in one step, the progress step currently walks a full round and lands back on the row it started from. It should move past exactly that step's active rows, wrapping as needed, so the next step begins at the right row.

With work.def.anzO at 0, ListProgressStep treats every active row as part of one step. The current test pins that a start at aktZeile 3 with anzAkt 4 ends at 3 again, meaning the walk probably just loops until it returns to its start. That hides where the step actually ended. In this fixture the active rows passed are 3, 4, 6 and, after the wrap, 1, so the cursor should land on row 2, the row just past the fourth active one. I want the all-rows case handled like the count-limited case: skip anzAkt active rows and stop, rather than special-casing "one full round". The case of a list with no active rows still has to end the walk after one round, and the existing test for that stays as it is.

The counter-bytes test also needs care. Its first check expects that with counters off, the engine's byte 0x42 is not taken, and only later sets p->einst.opt[11] to true. It currently relies on whatever value opt[11] already has, which may change. I set it to false explicitly before that first call so the test checks both states on purpose.